The device simulator can only be one device per process. To test fleet firmware updates at scale, the benchmark has to start a separate simulator for every device. It also reaches each one through a different spelling of the same loopback address, which caps it at a few hundred devices. We want a single simulator to stand in for many devices at once, chosen with `--devices N`. Each device should have its own loopback address, console, state and folder, all served by one FTP server. Restarting one device should end only that device's connections. Then runs with a thousand devices become practical.

Today main builds a single DeviceState whose file system sits at the absolute --root. It creates the layout there and copies the autoscript by appending "/C:/system/autoscript.wcr" to the root string. It then opens one ConsoleServer on options.host and starts one FTP process with that root and host. The console's restarting signal is wired straight to FtpService::Restart, which sends the whole FTP process SIGUSR1 and so ends every connection. Everything assumes one device. A fleet therefore needs one process per device, and the benchmark works around the transfer library's one-transfer-per-host rule by spelling 127.0.0.1 in hundreds of ways.

Instead I'll keep a vector of simulated devices, each holding its address, root, DeviceState and ConsoleServer. The console is constructed from a reference to the state, and it is a Qt object, so neither may move once built. That is why each device goes behind a unique_ptr rather than being stored by value in the vector, which would relocate them as it grows. Device i gets its address from DeviceAddress(options.host, i) and its folder from DeviceRoot(root, address, options.devices). I expect the latter to return the plain root for a single device, so existing single-device use keeps its layout; I'll confirm that in the fleet layout code. Layout creation and the autoscript copy move into a small Prepare helper that returns an error text, and it builds the path from fileSystem.Root() instead of string concatenation. A failure on any device still ends the program with the same "cannot prepare the device file system" message.

Ports: with a console port of 0, each device would otherwise get a different free port. Every address needs the same one so the CSV the CLI reads stays uniform. So the first device's Listen picks the port, and I carry console.Port() forward to the rest. A Listen failure now names the address. The "ready" line reports that shared port.

FTP changes more. FtpServiceSettings drops root and host for a list of address/root pairs, and the service passes them as repeated --device arguments. Restart takes an address and writes a "restart ADDRESS" line to the process's stdin instead of signalling it. Each console's restarting signal connects through a lambda that captures its own address by value. The Python server needs matching --commands and --device handling; that lives in its script and still needs a look.

Smaller points. Many devices means many listening sockets plus FTP and console connections, so I raise the open file limit first. If that fails I only log it, since small fleets still work. DeviceState gains a logName, set to the address and a space only when there are several devices, so single-device log lines stay as they were. The per-device "device: root …" line uses that prefix. SIGUSR1 still lists from the top root, which now covers every device's subfolder. Option parsing rejects a count whose last address would run past the end of the address space.

Tests should pin down several things. Addresses carry across octets: the 256th device, counting from 127.0.0.1, lands on 127.0.1.0. Each device's drives live under its own address folder, and its autoscript lands there. A port of 0 yields one port that answers on every address. Restarting one device drops only that device's FTP connections while another's transfer carries on. Log lines carry the address prefix for fleets and none for one device. The fleet benchmark can then start one simulator with --devices and run up to 1000.